Lookup dialogs show dates the way the database driver hands them over. Depending on the backend, that can be an ISO string such as "2026-03-05T00:00:00" or "2026-03-05 14:20:00", a QDateTime, or a QDate. Users write and read dates as dd/MM/yyyy, so these grids should show "05/03/2026", with the time as HH:mm when it is not midnight. The quotation search grid already formats date values this way. Every grid should read the same no matter which driver is in use. Text that only starts with digits, like "2026-03-05 lote", must stay as it is.

Today the quotation search form has its own private delegate. It formats QDateTime and QDate values as dd/MM/yyyy, double values with one decimal, and passes everything else to QStyledItemDelegate. The lookup dialog's QTableView sets no delegate at all, so it shows whatever the model gives it. When a driver returns dates as ISO strings, that private delegate does nothing with them either, because it only checks the metatype. That is why the same column can look different on different backends.

I'll move the date handling into a shared components::GridDelegate. It gets a static textOf(QVariant) that the delegate's displayText uses, and the static function can be tested without a view. The quotation form keeps only its own difference: a SearchDelegate that derives from the shared one, handles doubles with one decimal, and defers everything else to GridDelegate::displayText. The lookup dialog installs a GridDelegate on grid_. I could copy the metatype checks into the lookup dialog instead, but that would still leave the string case unsolved in two places.

The string case needs care. I only convert strings that as a whole are an ISO date, an ISO date-time with "T", or a date and time separated by a space. "2026-03-05 lote" must stay untouched. So must ordinary text like "SILVA & FILHOS". An impossible date like "2026-02-31" should not parse, and it should come back as the raw text rather than blank or a shifted date. A midnight time reads as the date alone, while "14:20:00" shows as "05/03/2026 14:20". QDateTime and QDate values need the same midnight rule so they agree with the string forms.

The test in the lookup dialog suite calls GridDelegate::textOf directly and pins down all of these cases. It covers a QDateTime at midnight, a QDate, the "T" form, the space form with a time, a bare date, a date followed by text, plain text, and the invalid February date. The existing backend-parameterised lookup tests keep running through the dialog with the delegate in place.